The Find dialog's search box refuses many characters. Quotes, colon, semicolon, <, =, >, ?, @, brackets, braces, the bar and anything outside plain ASCII cannot be typed, and Ctrl+V does not paste. So an account whose ID is an e-mail address, or that holds "?" or "[", cannot be searched for. In the search box, Escape should close the dialog and Tab should move to the next control, as in any other field. The result grid's row numbers are also clipped once there are ten or more hits. Searching should accept any text and treat only "*" and "#" as wildcards.

Today `txtFindKeyPress` filters every key press through `TfrmFind::AcceptsTyped`. It lets through backspace, return, space, "!", the codes 35 to 57, A to Z, backslash, 94 to 122 and "~". Any other key that carries text is eaten. The hook also swallows every Ctrl combination on `ShortcutOverride` and eats Ctrl presses that have no text. Its comment says this is because clipboard keys would type control characters. The result is that Ctrl+V never pastes, and typing only gets a subset of ASCII into the box. Escape and Tab both produce control characters that the filter refuses, so the hook probably eats them before the dialog or focus handling sees them. That would explain why Escape does not close Find and Tab does not leave the box.

The filter existed because of the query. The comment I am adding records that the text is bound to the statement as a value, so the characters themselves are not the problem. The real issue is that `FindPattern` wraps the raw text in "*...*", and the Like used here reads "?" and "[" as wildcards. A user searching for "what?" would also match "whatX", and "x[1]" would be read as a set. So I don't need a keyboard filter at all. `FindPattern` should put each "?" and "[" into a one-character set of its own so it matches itself, and leave "*" and "#" as the wildcards users are meant to have. I want to keep those two, since "wh*X" and "x#y" are useful searches. The comment I am adding says this Like already takes "_" and "%" as plain characters, so I leave them alone. A test with "50%_" should confirm it, by finding '50%_off' and not '50ab_off'.

With the escaping in place, `txtFindKeyPress` shrinks to handling Enter only: it runs `cmdFindClick` through `RunCommand`. Everything else falls through to the line edit, so paste, Tab and the editing keys behave normally. `AcceptsTyped` and its declaration go away. For Escape I add a dialog-level `FormKeyDown` installed with `KeyPreview`. It rejects on Escape wherever the focus is, rather than special-casing the box.

The row-number column is held by `setFixedWidth(12)` on the vertical header. That width is too narrow for two digits. I change it to a minimum width of 12 so the header can grow with the count, and the column stays narrow for single-digit results.

There are a few edge cases. "]" alone has no special meaning, so it is left as is. "[" becomes "[[]" and "?" becomes "[?]". A "#" in the search still means a digit, so "x#y" finds 'x1y' but not 'x[1]y'. The existing test typed `a?["nk` and relied on the filter stripping it down to "ank". That input would now be kept whole, so the test should type "ank" directly.

The tests need to be dialog tests rather than calls to a static helper. The first should type each awkward string into `txtFind`, check that the box holds exactly what was typed, and check which descriptions the grid lists after Enter. It should cover "@", "?", "[", "%", "_", the colon and quote, and the "#" and "*" wildcards. The second should put text on the clipboard and confirm Ctrl+V pastes it intact. The third should show that Tab moves focus away from the box and that Escape from the box hides the dialog. The fourth should insert 14 matching rows and assert that the vertical header's width is at least its size hint.